Signal handling in the desktop program is scattered. The frame-loop stop signals, the ignored write signals, and the saver thread's blocked signals each use raw signal calls in different files. I want this gathered in one place so the stop-signal rules and the exit codes are kept consistently. Behaviour should stay the same.

Right now the session file owns the stop-signal state. It has a volatile sig_atomic_t StopSignal, a handler that records only the first signal, and catchStopSignals, which installs a sigaction for SIGINT, SIGTERM and SIGHUP with SA_RESTART and those three in sa_mask. The desktop main ignores SIGPIPE and SIGXFSZ itself. The saver's startSaver blocks every signal with pthread_sigmask around creating its std::thread and then restores the old mask, so only the frame loop ever takes a signal. I'm moving all of this into one signals header. It gives a thread constructor that starts its thread with signals masked, a call that ignores the write signals, a query for whether a stop signal was caught, and the exit code for that signal. The saver then builds its thread through the new constructor with a lambda that captures the saver pointer, and drops the csignal and pthread includes.

The saver no longer includes pthread.h directly, and the new helper has to keep the same rule. The mask must be in place before the thread starts and restored on the calling thread afterwards. Setting OutputStopRequested also moves, from signal installation to openSessionOutputs. I need to check that it is set before any FIFO wait. I also need to check where catchStopSignals was called and replace that call. The exit code must stay 128 plus the first signal. A test should send SIGTERM during a run and expect completed files and exit code 143. A second test should check that the saver thread never receives SIGINT.